The "Sewage treatment plant" tick works as one setting for two things. It is both the option for whether a new project shows the treatment tab and the open project's own state. Opening the options file or writing the settings carries the current project's tab visibility into the saved option. The reverse also happens: options can overwrite what an open project shows. These should be separate. A new project should start from the saved option, and the open project should keep its own visibility.

Right now, `czytaj_opcje` in options mode runs `read_keys(ini, calc_switch_keys())`. That read presumably sets `Form1->a_SewageTreatmentPlant` straight from the options file, so loading options flips the open project's tab. In `var2contr` the dialog box `cb_ShowSewageTreatTab` is copied from the project's action, so `contr2var` re-applies whatever the project had. The option and the project state are therefore the same bit.

My plan is to treat the dialog box as the option. Before `read_keys` I save the project's checked state. Afterwards I copy the freshly read value into the box and record it in `treatment_option_when_shown`. Then I restore the project's state, unless `making_new_project` is set, because a new project should take the option. When writing in `mode_opcje`, I write "oczyszczalnia" from the box and not from the action; project files still come from the project.

In `contr2var`, the project page should follow the box only when the user actually changed the box. That way, pressing OK with the box untouched leaves the project alone. FormShow also records the baseline. I considered adding a separate ini key instead, but reusing the existing key keeps old files readable.

A test should enable the plant for the current project, press Ctrl+N and answer Yes. It should then check that the settings file still holds "0" and that the new project hides the tab.